Gzip-compressed FITS spectra, such as "star.fits.gz" or "broken.FIT.gz", are a common archive format. Today they are not recognised as FITS at all. They fall through to the text path and fail, or produce nonsense. I want these files to open, and to be described by the info command, exactly like their uncompressed counterparts. If a compressed file is damaged, for example truncated, the user should get a clear FITS-style error. The file-open dialogs and any code that asks "is this a FITS file?" should treat the compressed names the same way.

Right now `spectrumFileFormatForPath` takes the last extension of the file name, lowercases it, and compares it with "fit" and "fits". Anything else is text. "star.fits.gz" has the extension "gz", so it is classified as text. `loadSpectrumFile` then sends the raw gzip bytes down the text route. The need is a third format, `gzipCompressedFits`, along with a step that inflates the bytes before they go to the FITS reader.

For detection I keep the single-extension rule. If the last extension is "gz", I chop ".gz" off the name and apply the same FITS-extension test to what is left. I switch to case-insensitive comparisons instead of lowercasing, so one helper lambda serves both checks and "FIT.gz" works. One subtlety is ".fits.gz" on its own. After chopping, the remaining name is ".fits", which `fileNameExtension` presumably treats as a hidden file with no extension, the same way it treats plain ".fits". The comment should say that this is intentional. It would be a mistake to simply test whether the name ends with ".fits.gz".

In the loader I keep a single FITS path rather than duplicating it. When the format is compressed, I pass the read bytes to `fitsBytesOfCompressedFile`, which lives in the gzip support file. I move the bytes in, replace them with the inflated result, and let the existing `readFITSSpectrum` branch run for any non-text format. For that, `bytes` can no longer be const. Inflation failures come back as a `FITSError`, so they go through the same `fromReader` mapping as parse failures. A truncated stream then yields the reader's message, which the info command test expects to read "The compressed FITS file is incomplete: its gzip data ends too early." Callers elsewhere probably compare the format with `fits` directly. Rather than make each one learn about the new enumerator, I add `isFitsFilePath`, defined as any format except text. I also add `fitsFileNamePatterns` for file dialogs listing *.fits, *.fit, *.fits.gz and *.fit.gz. Uses of the old comparison across the project still need a look.

Tests should pin down several things. Detection should cover mixed case, "x.fits.gz", "x.fit.gz", bare ".fits.gz", and a ".gz" file whose inner extension is not FITS, which should fall back to text. A compressed copy of a fixture should load with the same points and header fields as the uncompressed file. A truncated gzip stream should report the incomplete-data error. The displayed name should stay "star.fits.gz".